The common message box is not scaled to the screen the way other forms are. It ignores the message-box factor configured in [Risoluzione Video], so its text and buttons keep their design size. It should scale by its own factor, so messages stay readable and sized consistently on high-resolution screens.

frmMsgCom already has the public members odRisVidVal, osRisVidKey and osKeySec. odRisVidVal defaults to 1, and the comment says it stays 1 until the form scaling service sets it. That scaling reads and writes these values by name, probably through Qt's property system, and a plain member is invisible to that lookup. So the factor never reaches the dialog. I'll expose the three members as Q_PROPERTY with MEMBER, so the scaling can find them without new accessors, and update the comment to say the factor is set at load from the message-box factor.

The test should pin down both outcomes. With gdRisVidMsg at -1, the box is unscaled and odRisVidVal stays 1. With 1.5, the label font is 1.5 times the base, and after Prepara the button height equals DisegnoMsgCom::AltezzaBottone times 1.5, rounded. Whether the scaling code itself already looks up these property names still needs a look.